Font files and the window configuration file are read through paths that can block. A named pipe or a folder of that name can make startup hang or fail oddly. Both should read only regular files and never wait on open.

Today this file only has openregularfile, which returns an fd only for a regular file and sets errno to EINVAL for anything else. Callers that need the whole file still go their own way. The font loader uses xxopen/ifileopen plus a read loop, and the config reader uses std::ifstream, which opens a FIFO and waits on it. So I want one whole-file reader on top of openregularfile. It takes a byte cap so the font loader can stop at kMaxFileBytes, while the config reader passes the size_t maximum. It reads in 8 KiB blocks and never asks for more than the cap allows. It retries on EINTR and stops at end of file.

A distinct status separates "cannot open" from "read failed", because xxrset reports an open error with errno, and a bad read feeds into the font decode check. On failure I keep errno across close() and clear `out`, as the header promises. Tests should cover a FIFO and a directory, both cannot_open; a file longer than the cap, truncated exactly; an empty file, ok with empty output; and an exact-size file.